The test support header for the loopback HTTP server cannot be built for the Windows tests. It pulls in OpenSSL and POSIX headers unconditionally, and the Windows test build does not link OpenSSL. The header should compile on Windows so the plain-HTTP loopback tests can run there. On that platform, a request for a TLS server should fail clearly instead of breaking the build.

Today the header includes the OpenSSL evp, pem, x509 and x509v3 headers and unistd.h with no guard. The private MakeTlsServer generates a P-256 key with EVP_EC_gen, builds a self-signed certificate for 127.0.0.1, writes it to a PEM file that CaFile() returns, and hands both to httplib::SSLServer. None of that is available to the Windows tests, which only serve plain HTTP. Supporting TLS there would need OpenSSL linked into the Windows test binaries. It also would not help much: Wine's Schannel accepts a wrong host name, so the certificate-refusal cases could not prove anything.

So I'll put the OpenSSL and unistd includes inside a non-_WIN32 block. Under _WIN32, MakeTlsServer gets a body that throws std::runtime_error. That keeps the constructor's call site unchanged, and a misuse fails loudly at run time instead of silently serving HTTP. The class comment should say that TLS throws on Windows. The https-only WMS test, RedirectsStayOnHttps, has to be excluded on Windows in its own file. I should check that <stdexcept> is reachable and that no other TLS user remains in the Windows build. The plain-HTTP tests are what must keep passing on Windows.